The serial port layer currently assumes Linux. It maps port names only to /dev devices and has no way to give a driver its queue sizes or read time-outs. The Windows build should open COMn ports, including COM10 and above, and configure the driver as Windows expects, while Linux keeps working as it does today.

Today the device interface has WriteLineSettings, SetDtr and ReadStatus but nothing for queue sizes or time-outs. The component's ApplyQueueSizes and ApplyTimeouts are empty inline stubs, on the grounds that Linux has no driver queue sizes and that ReadBytes times its own reads. A Windows backend needs both. The driver queues take Buffers.ReadSize and WriteSize, and the read time-outs that Read promises (5 ms after the last byte) have to live in the driver. VaSystemDevicePath also knows only the Linux mapping.

I'll add SetQueueSizes and WriteTimeouts to the device interface as virtuals with default implementations that return 0. That way the Linux backend and test fakes need no change. I prefer this to putting #ifdefs in the component. ApplyQueueSizes and ApplyTimeouts then call the device and throw EVaCommError with the error code, in the same way ApplyLineSettings does. On Windows, COMn opens as \\.\COMn, because COM10 and above need that prefix, and any other name is used as it stands. The Linux-only path-mapping tests and the errno text checks have to become portable.